When the program faults while a thread holds the heap's lock, for example because a signal arrives in the middle of malloc, the crash report hangs for good. The error box never appears and the process never exits. The report should still show its box and end with the runtime error code.

Today showBox forks a child and has it execv the helper with the caption and text, then the parent waits in waitpid. The problem is fork itself. It runs the pthread_atfork handlers, and the C library takes the heap's locks for the child. If the fault came while this same thread was inside malloc holding one of those locks, fork blocks on it and the report hangs. Calling fork again more carefully doesn't help. I'll use posix_spawn with reserve.helper, the same argv and environ, which starts the program without taking those locks. That means including spawn.h. A nonzero return takes the place of the old child < 0 check and just returns. The EINTR retry around waitpid stays as it is.

For the test, I'll make a "forklock" crash kind. It registers an atfork prepare handler that pauses forever, which stands in for a held heap lock, and then faults. The test should confirm that the error box still shows "Runtime error 216" and that the process exits with 216.